Several source files no longer match the project's formatting style. Some lines run past the column limit: long one-line function definitions, long conditions in the log-layout header and group walkers, a long static declaration, and a couple of lambdas passed to the code-page converters. Trailing comments and includes are also laid out inconsistently. Running the formatter over the tree produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. The tree should be brought into line with the formatter's output, with no change in behaviour.

The code here works. The problem is only layout. In this file, `StringRead`, `TypedEntry::Id` and `Record::Raw` are each defined on one line that is too long for the column limit. In `WalkHeader`, the loop that reads each version entry name and value has a two-part condition on one over-long line. In `WalkGroups`, the check of the record count and the skip of the group records sit on one line with the `return false`. Shorter one-liners such as `StringSize`, `TempSizeV4` and `TempSizeV5` still fit, and the formatter leaves them as they are.

I don't want to hand-wrap these lines to whatever looks nice. The aim is for the formatter to report nothing, so I take exactly what it produces. The over-long one-line bodies become three-line functions. The `||` condition in `WalkHeader` breaks after the operator, with the second `w.Text` call lined up under the first. In `WalkGroups` the condition stays on one line and the `return false` moves to the next line, indented. Nothing is renamed or reordered, and every field name, offset and size stays as it is.

Other files need the same treatment in the same pass, or the check still fails. In the header, the `Record::Raw` declaration wraps its parameters. The trailing comments in `LogLayout` get realigned. The layout constants header gets its short constexpr helpers and its `switch` case labels split across lines. The parser constructor's initializer list moves to its own line. In the fake display source, the `dakoral/Frame.h` include merges into the sorted system include block and `Nack` is expanded. Two long `for` loops in the server test get wrapped. In the code-page conversion source, the lambdas passed to `ConvertAll` are re-indented. I should also run the formatter over files I haven't opened yet, since some may drift in the same way.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles and the existing tests still pass, including the log-layout walkers, the code-page round trips and the simulated server. The formatter run afterwards should also report no changes. One thing is worth a careful look: reordering includes can change whether a header compiles on its own. Moving `dakoral/Frame.h` among the system headers should be harmless, but the build will confirm it.